The string helper declarations in this header (the join-with-reuse function, SplitOn, ReplaceAll) sit in the global namespace. Their plain names can collide with other code that includes the header. They should live in the project's own namespace so they are scoped like the rest of the engine code.

Right now the header includes engine/fstring.h and then declares its helpers straight into the global namespace. There is the joining function that reuses the left operand's block, SplitOn taking an FString, a delimiter and an EngineArray, and ReplaceAll taking an FString and two EngineUnit pointers. Names like SplitOn and ReplaceAll are generic enough to clash with other libraries or with overloads elsewhere. I'll wrap every declaration after the include in namespace dravelquin, closing it at the end of the file with a comment naming it. The include stays outside so FString itself isn't pulled into the namespace.

Only the scope changes; signatures and the documented semantics stay as they are, so the comments on empty-left handling and ReplaceAll examples still hold. The matching definitions in the source file need the same namespace, or the linker won't find them. Call sites outside the namespace probably need qualification or a using-declaration, and I still need to check which ones exist. A build plus the existing ReplaceAll example cases, such as "aaa" becoming "a", called through dravelquin::, should confirm that nothing regressed.